The memo control has no way to set text alignment, so every memo's text is left-aligned. The player page's subtitle memo needs its text centred under the video, the way subtitles normally appear. The memo should gain an Alignment property that can be set and read back.

Right now TCustomMemo::CreateParams builds the window style only from wordWrap_ and scrollBars_. It adds ES_AUTOHSCROLL, WS_VSCROLL and WS_HSCROLL. Nothing ever sets ES_CENTER or ES_RIGHT, so a memo is always left-justified. The edit control reads its alignment from the style bits only when the window is created. So I'll store an alignment_ field that defaults to taLeftJustify and map it in CreateParams: taCenter adds ES_CENTER, taRightJustify adds ES_RIGHT, and left adds nothing. SetAlignment returns early if the value hasn't changed. Otherwise it records the value and calls RecreateWnd, the same way I'd expect SetScrollBars and SetWordWrap to handle their style-bit changes, rather than editing the style of a live window.

The header needs an Alignment() getter, the SetAlignment declaration and the field. The main form sets srtMemo to taCenter. The test should check both that Alignment() reports taCenter and that the real window's GWL_STYLE carries ES_CENTER. That second check proves the setting actually reached the created window and isn't just stored.